Several of our test files each carry their own copy of the same helpers. One starts the chromaset program with the display variables cleared and gathers its exit status and output. Another works out the WCAG 2.2 contrast ratio from its definition. The copies have already started to drift: one takes hex strings, one takes Rgb values, and one sets a working folder. A fix made in one copy can easily miss the others. I want each helper to exist once, shared by the tests, while the tests keep checking exactly what they check today.

Today this scale-command test declares its own Run struct holding status, out and err. Its run function builds a QProcess, copies the system environment, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the command cannot rely on a window system. It then starts CHROMASET_PROGRAM with "scale" in front of the caller's arguments and waits up to 30000 ms. On a timeout it returns a default Run whose status is -1. Otherwise it returns the exit code, or -1 if the process did not exit normally. The file also has a wcagRatio that parses a hex string, linearises each channel against the 0.04045 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and forms (max+0.05)/(min+0.05). The audit test carries an almost identical process runner that also sets a working directory, plus its own luminance and ratio. The colour-scale unit test computes the same ratio from Rgb fields.

The problem is duplication, not a wrong answer. Three copies of the same reference computation and two copies of the runner are three places to keep in step. A reference formula that silently differs between tests would undermine what the tests claim to verify.

My plan is to move the runner into a shared support header as a CommandRun type and a RunChromaset function. RunChromaset takes the arguments and an optional working folder, since the audit test needs one and this test does not. The ratio goes into a second support header as WcagRatio, taking two hex strings. I keep the local run and wcagRatio wrappers in this file as thin forwarders. That way the calls to run in the test bodies change only in the type name, from Run to CommandRun, which keeps the edit small and the call sites readable. This test still prefixes "scale" inside its own run, because that detail belongs to it and not to the shared runner. I choose hex strings for the shared signature because two of the three callers already deal in hex. The colour-scale test can format its Rgb as "#%1" zero-padded to six hex digits and pass that in. The alternative is a second overload taking Rgb, but that would drag core types into a support header meant for command-line tests.

The shared runner has to keep the same behaviour exactly: the three variables removed, the 30000 ms wait, the -1 status on timeout or abnormal exit, and out and err read separately. The wrongInput cases depend on status 2 and an empty stdout. jsonGivesEveryStep depends on status 0 and parseable JSON. If the shared version merged the channels or changed the sentinel, those checks would mislead. WcagRatio must still skip the leading '#' and read six hex digits. The tests pass "#777" only as a command argument, never to the ratio helper, so the three-digit shorthand does not need handling there, though that is worth confirming.

While I'm touching tokensReadBack, its loop iterates a brace list of string literals as const QString&. That deduces an initializer_list of const char*, so each iteration builds a temporary QString, and it may not compile under stricter string-conversion settings. I loop over const char* instead and index with QLatin1String(name), which says what is meant.

The build also has to change: the support sources need to be compiled and on the include path for each test target, probably through the test CMake setup, which still needs a look. No new test is required, since the existing assertions are the check. A clean run of the scale, audit and colour-scale tests with unchanged expectations shows the shared helpers behave like the copies they replace. The contrast comparisons in the scale steps in particular pin down that the ratio formula did not move.